Three places that write semicolon-separated output each carry their own copy of the same quoting rule: the rejects report, the file-table text in analysis, and the totals rows in the CLI. Under the rule, a cell holding a ';', a double quote, a CR or an LF goes between double quotes with its inner quotes doubled. The copies are identical today, but they can drift, and a fix to one would silently miss the others. All of these outputs should quote cells the same way from one shared definition, and the output itself should not change.

In the rejects report, WriteRow builds each row by passing the statement, the Excel tab name, the zone and field names, the rejected text, the check and the message through a local Cell helper. The analysis file table uses its own CsvCell, and the totals code uses Quoted. All three test for the same four characters, ";\"\r\n". When none is present they return the text unchanged. Otherwise they open a quote, double every '"', and close the quote. Keeping three copies of one rule in three places is a maintenance hazard, and that is the only reason for the change. Nothing is broken today.

I'm putting one SemicolonCsvCell in tools next to the existing CSV helpers in csv_field, taking a string_view. It keeps the name tied to the separator it guards, so nobody mistakes it for a general CSV quoter. In this report I drop Cell, include the tools header, and add a local using so the row concatenation stays readable. The line number and the action are still written bare, exactly as before. That is fine because the numeric line and the fixed action words (null, empty, ignorerec, ignoretab, fatalerror) never contain the special characters. The other two call sites lose their copies in the same way. The totals Cell template keeps its own name, since its optional-value wrapper is separate from this quoting.

A unit test on SemicolonCsvCell should pin down the following. Plain text and empty text pass through untouched. Text containing only ';', only a CR or only an LF gets wrapped in quotes. An embedded quote is doubled inside the wrapping quotes. The existing report and file-table outputs should also stay byte-identical.